In slashStrokes, the parameter named slots is easily confused with the local slot, which holds the per-slot width. The two names differ by one letter but mean a count and a width. The code should read unambiguously, with behaviour left exactly as it is.

Right now slashStrokes takes a count called slots and also computes a float called slot, which is bar.width divided by that count. The loop then uses both: k runs up to slots, and x advances by k times slot. With names this close, a reader can easily mistake the count for the width, or the reverse, especially in the division and the loop bound. I am renaming the parameter to slotCount and keeping slot for the width, since slot already reads naturally in the x offset expression. I could rename the local to something like slotWidth instead, but renaming the parameter makes its role as a count the clearest.

Nothing else changes. The early return when the count is zero still comes before the division, so there is still no division by zero. The stroke coordinates stay the same. The declaration in the header probably uses the old name and should be renamed to match, though callers pass the value by position and need no edits. Existing tests of stroke positions should still pass unchanged.